When a network client runs a goto on the console, each stage waits for the next poll tick, with the position readout and temperature update in between. That makes guest moves much slower than on a served device. Guest gotos should advance at the next turn of the event loop while the regular interval keeps its own pacing. The operator's own gotos should stay at one stage per tick.

Today RateTimer can only fire through its periodic QTimer or through an explicit fire() call. In arm(), manual mode and the disarmed state are handled by the same branch: both stop the timer and return. So the form has no way to ask for "one more tick as soon as the loop is free" without changing the interval. A guest goto therefore gets one stage per nominal 50 ms. I want a second, single-shot zero-delay timer that calls fire(), plus a flag that records the request. The flag lets the test drive ticks in manual mode through firesSoon(). The periodic timer stays untouched, so the guest's pace never disturbs the interval's timing. Restarting the main timer at zero would shift every later tick, which is why I'm not doing that.

For edge cases, fire() clears the flag, so a request is used up by whichever fire comes first. When the timer is disarmed, arm() must also stop the soon timer and clear the flag, because a leftover request must not fire later. Manual mode only records the request. The form calls fireSoon() when a guest move starts and at the end of every tick while a guest goto is running. The test should check that the stages run back to back with no readout between them, and that a held stop goes out before the next frame.